Screenshots saved under FIRST_HOUR_SHOTS are named only by shot name and screen size. When the same shot is taken on more than one desktop, the files collide and overwrite each other. Each saved file should also carry the desktop's name, so shots from different desktops can be kept and compared side by side.

Right now screenshot() grabs the root window into a temporary file named after the process id. When a name is given and FIRST_HOUR_SHOTS is set, it creates that folder and saves the image there as "name-WxH.png". The file name has nothing about which desktop produced it. A run on xfce and a run on another desktop at the same resolution therefore write the same path, and the later one silently replaces the earlier. desktop() already exists and is used by onXfce(), so the simplest fix is to put its value into the name, between the shot name and the size.

I fill the name and desktop in one two-argument arg() call and then the width and height in a second step. That way a shot name containing "%" can't be taken as a placeholder when the desktop is filled in, though the later width and height substitutions can still take a "%" in either name as one. If desktop() comes back empty, the name just has an empty segment, which is still a valid file. I also need to update the comment above screenshot() so it says the saved file is named after the desktop and the screen's size. Nothing should change when no name is given or FIRST_HOUR_SHOTS is unset.